When a save fails partway, for example because the disk is full, the save must fail and leave the previous file untouched. A truncated file must never replace the old one. Today this relies on a fragile double-flush workaround before commit, and that workaround should be made reliable.

Right now SaveFile::open opens the QSaveFile with plain WriteOnly, so writes go into Qt's internal buffer. QSaveFile::commit ignores a failure of its own final flush of that buffer and still renames the temporary file into place. To get around that, SaveFile::commit calls flush itself first. If that flush fails it calls flush a second time, only so the real error and its reason get recorded, and then returns false. This is awkward. It depends on how QIODevice reports a short write versus a real error, and any buffered data left by some other path would still reach commit unchecked.

Opening with QIODevice::Unbuffered removes the buffer entirely. Each write goes straight to the temporary file, so write reports the failure and its reason right away. Commit then has nothing left to flush and can just call file_.commit(). I still need to check that write already returns false and the error string is kept when a write is short. A test should fill a small or full filesystem, check that write or commit returns false, and confirm the original file's contents are unchanged.